Binding several selected rows into a packet should work as one action with a clear result. Today it is not pinned down what happens when one row in a multi-row selection is refused. The wanted behaviour: rows join the target packet one after another in the order given, each checked against the packet's total including the rows already added in that call. The first refused row stops the rest, the call reports how many rows were bound and why it stopped, and the source packet's count and sum stay correct.

The store can already bind a row into a packet and refuse it with a reason. The refusal test checks that a refused bind leaves the rows and the packet's Sum untouched. What is missing is a fixed contract for a list of rows. For bind with a packet index, a list of row indices and an optional error string, I want it to return how many rows were bound. I also want the refusal text from the first failure, for example the ED101 message about a Sum like "12.50" that is not an amount. Without this, a partial failure could leave the user guessing which rows moved, or totals could be checked against the packet's starting sum and not the running one.

I am choosing sequential, stop-at-first-refusal semantics over all-or-nothing. It matches what the single-row path does for each row, and the count tells the caller exactly where it stopped. The edge cases go into one scenario. One row comes from another packet, Q, so Q must drop to quantity 0 and sum 0. A loose row, a, must leave the top-level documents list. A bad-sum row, b, stops the batch, and the row after it, c, must stay loose with its document still listed. Packet P should end with quantity 3 and sum 1400.

A second call binds c together with row 0, which is already in P. It should return 2, which means a row already in the target counts as bound and is not refused. P's Sum then becomes 1407. The test compares rowsOf, quantities, sums and the documents list exactly. It also checks the error prefix and not the whole message, so the wording after the prefix can still change.